Nothing end to end checks how the host copes when a controller keeps answering "busy". The simulated controller can answer every Nth data frame to an entity with 0xA0 and every Nth transaction with 0x60. The host should treat each busy answer as received, wait its back-off time and send the item again as a new send, not a retransmission. A firmware update, a backup and plain requests must all still finish correctly, with no frame given up. This matters because a regression here would only show up on busy real hardware.

The Reliability suite already has scenarios such as a controller restarting during a backup. Those check that a failed backup is reported and that the next one works. None of them covers busy answers, which are a separate path. A busy answer is not a lost frame. The host should count it as acknowledged and then send the frame again later with a new number. If it were handled like a loss, the retransmission counter would rise and, under a long storm, frames could be given up. A test has to tell these two outcomes apart, not just see that the file arrives.

I plan a new test that starts simulator 1 with both busy options set to every second item. It sends three requests, runs an update and a backup, and compares the backup with the firmware file. The default back-off times would make a storm of more than a hundred busy answers very slow. So before the simulator starts I write a settings file under XDG_CONFIG_HOME, in the "Norvik as" folder as "Tavra Server.ini", setting L2_BackoffTime and L4_BackoffTime to 100 ms. That keeps the behaviour and only shortens the waits. I should still confirm that the server reads those keys from that path in the test environment. Using --rows 60 makes the firmware large enough that well over 120 frames go to the entity, so a busy count of at least 60 is a safe lower bound.

The checks need both sides. The host side comes from Status(1) and the existing Counter helper: Retransmissions and FramesGivenUp must both be 0. AcknowledgementsReceived must be at least the number of busy answers, because each busy answer counts as an acknowledgement. It must also be no more than the simulator's "acknowledgements sent". The simulator side comes from the line it prints when it stops. For that I add a small SimCounter helper that finds the counter name followed by a space and parses the number after it, returning -1 when the name is missing. So I stop the simulator with SIGTERM, wait for it to exit, read sim1.log and print it, which helps when diagnosing a failure.

One edge case: "busy answers" is a substring of "transport busy answers", and the lookup takes the first match. Whether the plain count really comes from the right counter depends on the order in the simulator's stop line, so that still needs a look. If the order is wrong, the lower bound of 60 would catch it, since the transport count is tiny. For the transport count I expect exactly 2. The three requests make five transactions: the first is answered at once, the second and fourth are busy, and the third and fifth are the resends. The answers must still echo the data bytes, so I check for "Answer: 0A 0" plus the last digit of each request.

The simulator probably needs the two busy-every options and the busy and transport-busy counters in its stop line. The host may need changes so that busy answers are counted as acknowledgements and resent rather than retransmitted. I will check both before relying on the test.